Once someone ticks DON'T ASK AGAIN on the question that UPLOAD ALL asks before it replaces tables the unit holds and this computer has no copy of, there is no way to get that question back. The Edit menu should offer a ticked, toggleable option so the question can be switched back on, or off, at any time.

The main window's MainMenu builds the Edit menu in getMenuForIndex with Undo and Redo, using the ids 101 and 102, and menuItemSelected sends those ids to the page. The upload question's DON'T ASK AGAIN presumably clears a stored preference. askBeforeReplacingUnitTables and setAskBeforeReplacingUnitTables appear to be that preference's getter and setter, but I still need to check where they are declared and how they persist. Nothing in the menu reads or writes the preference, so once it is cleared it stays cleared.

I'll add an id of 103 next to the others, a separator, and a ticked item in the Edit menu. The item is always enabled and its tick comes from askBeforeReplacingUnitTables(). It works whether or not a page is open, so menuItemSelected handles it outside the page checks and simply flips the preference. Because getMenuForIndex rebuilds the menu each time, the tick should stay in step with the preference without any listener. A test should find the item by its text, confirm it is ticked when the preference is on, then select it twice and check that the preference and the tick turn off and that the preference then turns back on.